Typing at the end of an address line (a line starting with "|") breaks it once it grows past the line width, which splits an address in two. Address lines should keep growing on one line while typing, as they already do on send. Ordinary text below them should still break as before.

The editor probably breaks a line as soon as typing carries it past the width, and it counts that width on the caret's line. That check looks only at length, not at what kind of line it is. The send path already refuses to split an address line, but the typing path has no such exception. So a long routing line like "|      #1111111/…/#7" breaks in the middle of an address as the user keeps typing. The fix belongs in the same place that decides to break while typing: if the caret's line is an address line, let the character through and do not insert a break. I want the check to use the same test for an address line that send uses, so the two paths cannot drift apart. I do not want a separate width limit for address lines.

One case matters: the line below an address block. After the exception is in place, the next line must still break normally. Otherwise a check that looks at the wrong line could quietly turn off wrapping for the whole message. The test builds an address line followed by "TEXT". It types "777777/#8888888" at the end of the address line and expects that line to stay whole. Then it types 70 "z" characters at the end of "TEXT" and expects a break after 65 of them, with the remaining 5 on a new line.